Replacing a file through ReplacingFile syncs the new bytes, but the rename that gives them the target's name may not reach the disk. After a power loss, the old file can come back. Commit should make the new name durable too, including when the target is a symlink into another folder.

Today Commit writes the temporary file and syncs it with syncToDisk, which runs fflush and then fsync on the file's descriptor. It then renames the temporary over replaced_, clears holdsTemporary_, calls keepOnInterrupt and returns true. Nothing syncs the directory entry the rename changed, so the rename itself can be lost. I add a small helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, keeps errno across the close, and reports failure. Commit calls it after keepOnInterrupt on folderOf(replaced_), not on the target. When the target is a link, replaced_ is probably the resolved file, and its folder is the one whose entry changed. If that sync fails, the bytes are already in place, so the error message says the file was replaced and the folder sync failed, with strerror(errno).

The test should interpose fsync and rename, record the calls in order, and check that an fsync of the canonical files folder comes after the rename. It should do this once for a plain target and once for a symlink in the parent folder.